Several source lines in the environment and JSON-output code run past the project's column limit. The comment on EnvironmentAsJson is one of them. These files should be rewrapped to fit the limit so the formatter check passes cleanly. Nothing the code does should change.

The comment above EnvironmentAsJson describes the JSON object it returns: otherLoadPercent, governor, virtualMachine, the optional virtualEvidence, processor, sharedCores, warnings and build. Its first line runs past the column limit that the rest of the codebase keeps. The same overflow shows up in neighbouring files: the snprintf call in EnvironmentWarnings, the OtherLoadPercent signature, ReadMachineEnvironment, and some test assertions. The likely cause is that these spots were written before formatting was enforced. I'm rewrapping rather than rewording. That keeps the documented key order and the "?" marker on virtualEvidence exactly as they are.

In the comment I move virtualEvidence to the next line and shift the build keys along. The keys and their meanings stay the same. The other files get the formatter's own layout. In some places that means trailing comments lose their extra alignment padding, and the vendor list becomes one entry per line. No behaviour changes, so no new test is needed. The existing tests, including the warning text on stderr, should still pass unchanged.